When the program is told to stop with SIGTERM while a start-up window is still waiting for an answer (the first-start question, then the login), it should end quietly with exit code 0 and open no phone. The test should cover both windows, not just the login.

Today main() returns `rc != 0 ? rc : 1` whenever start-up did not finish. A signal that closes a start-up window therefore probably reports failure, even though stopping there was an orderly shutdown. I want that path to return `rc` as it is. The exception case still needs its own code, so I keep the result of runGuarded as `ranThrough` and return 1 only when it did not run through. That keeps a real crash apart from a signal that arrives while someone is answering a dialog.

The test needs changing too. It waits for "TfrmMain.LoginCheck begin" in the log, but on a fresh environment the first start's question probably comes up before the login check is ever reached. The test then either never sees that line or signals too late. I will anchor on "TfrmMain.InitTables", which comes earlier. The pause before the signal grows from 300 to 1500 ms, so that a start-up window is really on screen and waiting when SIGTERM lands. The test should still show that the process ends within the wait, that the exit code is 0, and that no phone was opened. The method name and its comment should say any start-up window, not only the login.